The fuzz target that pours comma-separated data into a layout read from arbitrary markup checks an outdated contract, so it flags valid pours as failures. It assumes the grid has exactly one row per data row, that row r keeps layout row r's role, and that covered cells show the layout's own text. Pouring actually keeps summary, caption and block rows in place, puts the data only on table rows, and shows covered cells as arrows. The target should check that contract so its failures point at real bugs rather than at its own assumptions.

Right now the target takes `rows` as the data's row count (at least one) and requires `grid.RowCount() == rows + 1`. It then walks those rows and pairs grid row r with layout row r, falling back to the last layout row. For each row it checks the model row's `Kind` and that the row has at least `cols` cells. For each cell it takes the cover from the layout, checks it with `FindCell`, and expects a covered cell to show `layout.Rows[r].Texts[c]`. That works only if every layout row is a table row and the pour maps rows index by index.

Pouring does not work that way. Summary, caption and block rows are not data rows. They stay where they are, with their kind and element name, and the data runs in order across the thead, tbody and tfoot rows. So the grid can have more rows than the data. Row r of the result need not be row r of the layout, and a caption row that lands where a data row was expected fails the `Kind` check. Covered cells also show "→" for a left cover and "↓" for the other, not whatever text the layout had there. Any layout with a caption or a block row trips the current checks.

I will check against the table's content after the pour (`doc.Content()` once more) instead of the model and `FindCell`. That is the shape the table reports, it carries both texts and covers, and it avoids reconstructing positions from the layout. I still check that the grid has `cols + 1` columns, and I add that the result has one row per grid row minus the header row. Every result row must have exactly `cols` texts and `cols` cells. Non-table rows go into one list of (kind, element name) pairs, and that list must equal the same list taken from the layout. This pins their relative order, kinds and names without guessing where the table rows sit between them. Table rows take the data rows in order through a separate counter. An uncovered cell must hold the data text, or an empty string past the data's end. A covered cell must hold its arrow.

The covered-text report keeps its meaning. A non-empty data text that differs from the arrow must appear next in `covered`, with `Row` set to the result row index plus one. That is a grid row, so block rows above it count. The count of reports must match at the end. One edge is a layout with no table rows at all. There I cannot say how many table rows the result has, so the table-row count equals `dataRows` only when the layout had at least one table row. The size refusal path before all this stays as it is. The header comment should describe the new contract, including refusals for going past the reader's limits.

The fuzzer also reaches `WrapBareRows`. When there is no closing `</tr`, `</td` or `</th`, or it comes before the start, `end` becomes `text.size()` and then `end + 1`, which is one past the text. Keeping that case at npos makes it fall through to `text.size()`. That fix needs to go in alongside this one so the target exercises pouring rather than wrapping.

The target should pin down the following: non-table rows keep their order, kinds and names; data reaches table rows in order and fills them exactly when there are any; covered cells show the right arrow; and every data text displaced by an arrow is reported once, at its grid position. Markup with a caption before the first row and a block between two table rows is a worthwhile seed for the corpus.